Folding with the manual unfolder currently consumes it: once an animation is made, the manual unfolder is deleted, and through double-click or the panel's "Animate" its mesh can go too. Users should be able to fold, change cuts, and fold again, with each new animation selected.

Today `ManualUnfolder::convertToAnimation()` forwards to `Unfolder::convertToAnimation(false)`. That builds an `UnfoldingAnimation` under the grandparent, records it in `animation`, and calls `SceneObj::DelayedDelete(this)`. So the manual unfolder is scheduled for deletion, and any second attempt returns null because `animation` is already set. The `using` declaration also exposes the bool overload, so a double-click or "Animate" with `deleteSource` true would probably remove the mesh as well. That is wrong for a tool that exists to be edited and folded repeatedly.

I'll split the part that only builds and parents the animation into a protected `attachAnimation()`. It returns null when there is no grandparent or `setParent` refuses, and it touches neither `animation` nor deletion. The base `convertToAnimation` keeps its one-shot bookkeeping on top of it. `ManualUnfolder` then uses `attachAnimation()` directly and calls `DelayedSelect` on the result. It also overrides the bool overload to route to the same path, so no entry point can delete it or its mesh. The test should convert twice, once through each overload, and expect two distinct animations under the root. After `ProcessDelayedOperations`, the unfolder should still sit under the mesh and the mesh under the root.